The ARJ reader tests build one archive by hand at test time: a DOS-style archive whose stored entries have hostile names such as ../up.txt, /abs.txt, C:drive.txt, C:\root.txt and a\..\..\b.txt, plus a harmless ok.txt. Debian's arj will not write such names. Because the archive is generated, the test file depends on zlib and carries byte-packing code that is hard to review and can drift from what real DOS arj writes. The test should read a fixed, checked-in archive instead. It should keep verifying the same six entries, the refusal, the single extracted file and the local DOS timestamp.

Today `StoredArj` assembles the archive in memory. It writes a main header named t.arj, then one basic header per file with host 0 and a DOS time packed for 2021-03-04 11:19:22. Each header carries zlib's `crc32` over the data and over the header, and stored sizes, and the archive ends with a terminating `\x60\xEA\0\0`. `DosArchiveHostileNamesRefusedLocalTimesKept` writes the result to h.arj with `WriteText`, expects `Count` to be 6, expects `Extract` into out/in to return `kErrorRefused`, expects only in/ok.txt with "fine" to remain, and then checks the modification time.

The trouble is that this generator is the only reason the file includes `<zlib.h>`. It is also a second, test-side encoder of the ARJ header layout, so an error in it could make the reader and the test agree on a wrong format. The other tests in this suite use archives produced by real arj. This one cannot, because arj refuses to write these names, so it ended up as hand-packed bytes.

I want a checked-in fixture holding exactly the bytes the generator produced, loaded through the existing `Fixture` helper as dos-unsafe-paths.arj. Keeping the bytes identical means the expectations do not move: six entries, a refused extraction, only ok.txt written, and the same timestamp assertion. I could keep the generator and only drop zlib by computing CRC-32 locally, but that keeps the hand encoder and the review burden. A static file is simpler and lets outside tools inspect it. Once the generator goes, I drop `#include <zlib.h>`. The test build probably still links zlib for other reasons, and I need to check that before touching the build files.

The test should describe in a comment what the fixture contains, since the binary cannot be read in review: host 0, the DOS time 2021-03-04 11:19:22, and the six names. The file header comment should also say that one archive is not made by arj, because the suite describes itself as archives produced at test time. The fixture must be added to wherever `Fixture` resolves paths and installed or copied the same way as the others, which I still need to look at. Edge cases stay the same. Both C: forms, the backslash traversal, the absolute path and the leading ../ must all be refused, while ok.txt is still extracted with its local time kept.

The timestamp check that follows the extraction stays as it is. It should still confirm that a host-0 DOS time is read as local time, not UTC. Because the fixture reproduces the generated bytes exactly, any change in behaviour would now point to the reader rather than to the test's own encoder.